When a W2 build is refused today, the user learns about problems piecemeal. The fixed notice about required W2 Parameters fields says neither which field is at fault nor where to find it. A malformed employee SSN is reported on its own, one employee at a time. So fixing one value and building again often just uncovers the next refusal. Instead, a single refusal should list every spoiled value the file depends on, each placed by page and block (or by employee) and described in plain words, so that everything can be put right in one pass.

Right now a missing required parameter, such as an empty Submitter Contact Email, produces only the fixed notice that names the whole set of required fields. A malformed SSN probably comes from a separate check that stops at the first bad employee and uses wording unlike the rest. The listed refusal already gathers preparer values such as State and SSA BSO User ID into one message. The trouble is that the checks live in different stages, and each stage stops on its own terms.

I want every check to end up in one list. That means adding rows for the W2 Parameters contact fields to the table of required values, and validating SSNs for every employee alongside the other listed values instead of while records are written. I keep the fixed required-fields notice rather than dropping it, because users and existing expectations rely on its wording. It goes first, then a blank line, then the detailed list. I could have replaced the notice with the list, but then anyone who knows the old message would lose it. Printing it only when no list follows would split the behaviour in two again.

There are a few edge cases. A contact phone made only of hyphens carries nothing the file can use, so it has to count as missing: it triggers the fixed notice and also gets its own line explaining that it has no letter or digit. An employee with an empty last name and a bad SSN gets two lines, both identified by the SSN exactly as saved. A second employee is named "Baker, Bo", last name first. The State message should now say it is not the postal abbreviation of a state, territory or military post office, since territories and military codes are accepted. Messages in the other W2 file tests that expected the old single-item wording have to move to the listed form. Those tests cover a missing employee, an unsaved Employer, Preparer or Parameters block, and a bad Other EIN.

To keep the expected text from being copied into every test, I'll build it with a shared test helper that takes the filing kind, the lines, and whether the required-fields notice comes first. In this file, the first test should pin down that an empty contact email yields the notice followed by the line naming "Submitter Contact Email". The second test should spoil the preparer, the contact phone and two employees' SSNs, then check that one message lists all six lines in order, that no output file exists, and that nothing was built.